Choosing to continue a run (run choices 1 and 2) only reads the restart set and then stops with "the continued run is not built yet". A continued run should instead pick up from the restart set and carry on stepping, just as a new run does.

Today continued_run_setup in this set-up file calls READ_RESTART and logs "THE RESTART SET HAS BEEN READ, BUT THE CONTINUED RUN IS NOT BUILT YET". It then stops the program with an error, so it is declared [[noreturn]], and MAIN_PROGRAM falls through to new_run_setup only for choices 3 and 4. The continued path needs real work. It must check that no molecule output file is active and reload the molecule input record from DSMIF.DAT. It must reset the display selections, adapt the cells for choice 2 or show the run options for choice 1, and build the neighbour cell pairs. That is enough to deserve its own file, continued_run.cpp, rather than growing this one. So I take the stub out here, along with the restart_reader include and the header comment that says continued runs are unreadable.

Other files have to follow. The declaration loses [[noreturn]] and takes mutable locals. MAIN_PROGRAM picks one set-up or the other and passes the continued flag to time_step_loop. The test that expects a stop after the read has to go. A new test should check that the run actually continues. It should also check the DSMIF.DAT case: a file that is missing, or has lost records, stops the run with a line naming the file and the record.